The settings screen gives no way to choose where the figures are kept. The program can already run against a shared database server, but switching to one, or back to this PC's file, means editing settings by hand. No one can check that a server can be reached before relying on it. Settings needs a "Database" section that chooses between this PC's file and a shared server, with host, port, database name, user and password. It should be able to test the connection and save the choice, which takes effect from the next start.

Right now the settings page shows the profile panel and the backups section and nothing else. When the engine is a server, the backups note and the Restore button tell the user nothing true, and the chosen database cannot be switched from here. I'm adding a buildDatabase section to the page's stacked column, above the backups. It has two radio buttons, "This PC" and "Server", and server fields labelled Host, Port, Database name, User and Password. It also has a "Test connection" button, a save button and a result label. The fields are LabeledFields kept in a list of label and field pairs. That lets tests ask for serverField("Host") and the rest by their visible label, so they don't need one accessor per field.

The test connection can block on the network, so it runs through the existing runJob helper with a ProgressRing, the same pattern the backups use. I count jobs in m_testing so tests can wait on connectionTestBusy. I also keep m_lastTest as a sequence number so that only the latest test's answer is shown, and a slow earlier reply can't overwrite a newer result. checkServerFields guards both test and save. It needs a host, a database name and a numeric port, and it marks whichever is wrong. typedAddress builds a ServerAddress from the fields, which is why the header now includes the engine header instead of forward-declaring. setServerFieldsEnabled greys the fields out when "This PC" is chosen. The save result or failure reuses the same connectionResult label through showConnectionResult.

Elsewhere, backups must behave on a server: back up now and back up to folder produce a dump, listing comes from the dumps, and pruning and restore are skipped. The page hides Restore and the bill-count column and rewrites the note. Tests should pin down that choosing "This PC" disables the fields, that a bad port or missing host blocks test and save with a message, and that a stale test result never replaces a newer one. Shell tests that rely on a file need to skip on a server.